On Windows, the event loop translates and dispatches every message it takes, and no other code can see a message first. That means keyboard accelerators and similar pre-translation handling cannot be hooked in. Code on the main thread needs a way to see each message before it is translated and dispatched, and to consume it.

Win32EventLoop::run() takes messages and hands them straight to translation and dispatch, so there is no point where something like TranslateAccelerator could claim a keystroke first. Subclassing a window procedure is too late, because TranslateMessage has already posted a WM_CHAR for the keystroke by then. A global hook would be heavy and would reach outside this loop. The simplest fit is a single main-thread callback, stored next to deferred_ and exiting_. It takes the MSG by non-const reference, and returning true drops the message. The callback is a std::function, so I need <functional>.

The setter is documented as main-thread only and has no locking, the same as the other main-thread state. run() still needs to call filter_ only when it is non-empty, and to skip TranslateMessage and DispatchMessage when it returns true. A test should post a message, install a filter that returns true for it, and check that no window procedure receives it. With no filter set, or with a filter that returns false, dispatch should stay the same as before.